When an amount is out of range, the rounding helpers pop up a modal message box themselves, even inside the core stocktake and stock-line routines and outside any window. Instead, each refusal text should be collected and handed back to the caller, so the owning window decides how to show it. The core code should be testable without popups.

Today `difference` calls `Round2` on the counted-minus-book quantity times the value, and `linesFromSheet` calls `difference` for every sheet line. On an amount out of range, `Round2` shows a `MsgBox` from deep in the core and returns 0. That ties this non-UI code to the dialog layer and can stack one popup per line during generation. `Round2` now takes a `QStringList` of refusals rather than showing the box, so this file has to follow. I'd rather not thread a list through `difference`'s signature, because `setCounted` in the form calls it for a single row. So `Difference` gets a `refusal` string, which is the first entry of a local list. `linesFromSheet` takes the caller's list and appends each non-empty refusal. The form passes it on through `passRefusals` to the `refused` signal.

The amount stays 0 on refusal, as before. A test should build a sheet whose quantity times cost overflows. It should check that JE is 0, that the refusal text names the label, and that no dialog appears. Lines in range should add nothing to the list.